The test helper that builds zip archives can only make honest ones. Every entry gets its own local header and data, and the uncompressed size it records is always the true length of the data. So we have no way to test how the package reader handles a hostile archive. Such an archive might claim a small uncompressed size for data that inflates to much more, or have several central directory entries that point at the same stored data. Tests need to be able to build both kinds, with zip64 and without, and honest archives must come out exactly as they do today.

Today build_zip walks the items and writes each one twice. It writes a local header followed by the name and the stored bytes. It also writes a central entry, whose zip64 extra field carries the uncompressed size, the stored size and the local offset. The uncompressed size always comes from item.data.size(), and the local offset is always out.size() at that moment. Because the size is honest and every entry has its own data, a reader test can never exercise the paths that guard against lying sizes or overlapping entries.

I plan to give ZipItem two optional fields, which means the struct in its header has to change as well. The first is a declared size. It falls back to the real size when unset, and it replaces item.data.size() everywhere a size is written: the zip64 extra, the local header and the central entry. The CRC and the stored size still come from the real data, so the only lie in the archive is the declared size. The second is data_of, the index of an earlier item whose local record this entry should reuse. To resolve it, I keep a vector of every item's local offset. An item with data_of takes locals.at(index) as its offset and writes no local header of its own. Its offset still goes into the vector, so the indices keep matching the item positions. Using at() means a bad or forward index throws instead of quietly producing garbage. That is the right outcome for a test-authoring mistake.

An aliasing item still writes a central entry from its own fields: name, method, flags, CRC and stored size. Tests will probably want to give it the same data as its target, so that only the overlap differs. The function also needs the vector header, which I'll include explicitly rather than rely on it arriving transitively.

The tests built on this should pin down two things. A declared size smaller than the inflated output must be rejected instead of written out in full. Two entries sharing one local record must be refused, or at least handled deliberately. Both should be checked in zip64 and plain form. Existing tests that build honest archives should pass unchanged.